In the web build, screen readers cannot perceive the drawn controls on the canvas, such as image buttons and captions. Only windowed controls, like fields and lists, have page elements. Players who use readers need to hear these controls, move focus to them, and press buttons the way the desktop accessibility tree allows.

Right now this file bridges the engine to the page through EM_JS calls on velmoraPage.elements, and those calls only make elements for windowed controls. Drawn controls exist only as pixels on the canvas, so a reader finds nothing there. I am adding two thin bridges, showReader and removeReader, that call velmoraPage.readers on the JS side. showReader passes the control id, a role number, the UTF-8 name, the bounds as left, top, width and height, and visibility, with the visible flag turned to a JS boolean by !!. Keeping this layer thin lets the window decide what to show. It also lets the window send only the readers that changed since the last sync.

Elsewhere, the window keeps a per-control Reader cache stamped with a sync counter. It syncs after each paint so the player sees the scene first, and it removes stale readers. The page's input kinds grow to a general Focus and a PressButton. PressButton is honoured only for a visible image control whose role is PushButton. A test should pin down several things: an unchanged control sends nothing again, a vanished control gets removeReader, and a press on a hidden button or a non-button is ignored.